Several test suites each carry their own copy of an event-loop wait helper: a results fixture's waitFor and the removal tests' and processing-view tests' waitUntil. The copies differ slightly in how they poll. Tests should share one wait helper so the behaviour stays consistent and is maintained in one place.

Today the results fixture declares a static waitFor that pumps QCoreApplication::processEvents with a 50 ms cap under a 30000 ms QDeadlineTimer, then re-checks the condition. The removal test helpers declare a waitUntil that processes events and sleeps 1 ms per round. The processing-view test defines its own identical waitUntil in the file. All three mean the same thing: run the event loop until a condition holds or a bound that only a hang reaches. The drift between them is the problem. I'll put one waitUntil in testkit under the test namespace, in EventLoopWait.h, and delete the copies. I won't promote one fixture's static member, because it would tie the removal and processing tests to the results fixture.

Each header that used a copy includes the new header instead. Call sites become test::waitUntil, and the QDeadlineTimer, QThread and QCoreApplication includes that only served the copies go. The ResultsController test that called waitFor needs the new name. The shared helper must still return true once the condition holds and false after the deadline. It should re-check the condition at the end, as waitFor did, so a success on the last pump still counts. A small test should pin both outcomes down.